Recomputing a stored result must keep producing the same background as the live measurement did. The background rate is now scaled by an instrument divisor instead of a demo on/off flag, so stored demonstration rows should keep their scaling and MCA rows should stay unscaled.

Today `Recompute` passes its `demo` bool straight into `PurityComputation::BackgroundRate`, and that function then divides the background by 100 once more for simulated spectra. `BackgroundRate` now takes a `double` divisor, which comes from `McaCommands::BackgroundDivisor`, 1 for an MCA. The bool overload is deleted on purpose. A plain bool would otherwise convert silently to 1.0 or 0.0: a demo row would then get no scaling, and a real row would be divided by zero. So this call site has to turn its mark of simulated spectra into a divisor itself.

I don't want to reach for the live link's `BackgroundDivisor()` here. A stored row is recomputed from its own `demo` mark, not from whatever instrument is attached right now. So I take `DemoInstrument::BackgroundDivisor` when the mark is set and 1.0 otherwise, and include the demonstration instrument header for it. A test should recompute a stored demo row and a stored MCA row, each with a completed last background count. Both should report no "Pozadí" difference against the stored `Pozadi`.